The same "make a path absolute and normalise it, or keep it as given if that fails" helper exists as private copies in several places: the capture tool's summary code, option preparation, data folder search and resource packing. Keep one shared definition so every message and resolved path behaves the same.

In this file, absolutePath calls std::filesystem::absolute with an error_code. It returns the input unchanged on error and otherwise returns the lexically_normal string. Its header also declares it next to describeSize, describeDuration and describeFile. Three other translation units each carry an anonymous-namespace copy named absolute with the same logic. Four copies can drift apart, and only the summary one was reachable from elsewhere.

I am moving the helper into one engine-level header, engine/absolute_path.h, under the existing name absolutePath. That header sits below both the driver and the tools, so the data folder search and the packer can use it without pulling in summary code. I delete the definition here, drop the declaration from the summary header, include the new header, and rename the local absolute calls. describeFile probably still depends on absolutePath, so it now reaches it through the include. The summary test includes the new header as well. A test should pin two things: a relative path comes back absolute with dot segments normalised, and a path that fails to resolve comes back exactly as given.